The file-transfer engine now really receives files: it opens them, writes them, completes them and gives them up inside the receive folder. The fuzz harness has not caught up. It still points the engine at a folder that does not exist, and random bytes almost never form a valid file start, so the receiving code is barely reached. The harness should drive real receives in a private temporary folder. It should fail if a part file survives a transfer, if anything is written outside the receive folder, or if the engine does not settle after closing.

Today the harness reads the input as pairs of a type byte and a length byte followed by that many payload bytes. It maps every type byte onto one of the eight file message types (40 plus the byte mod 8) and hands the result to handle(). The receive folder is "/nonexistent/tollivane-fuzz". That was enough while the engine refused every admitted file, but the engine now writes locked part files, syncs them and renames them to free names. Against a folder that cannot exist, none of that code does anything worth searching. Even with a real folder, a random payload rarely decodes as a FileStart, so the search would seldom get past admission.

I want part of the input space to produce well-formed starts directly. A type byte of 0xF8 or above is the escape. The low three bits give ids 1 to 8, so later data, end and cancel messages for those ids have a fair chance to match. The batch is 1, the length byte becomes the size, and the payload becomes the path, with the same remaining fields the tests use. Keeping the size in one byte keeps files small. Using the fuzzed bytes as the path is the point: the path is where a mistake would put a file in the wrong place. The refusal function in the options is left as it is.

The engine needs a real place to write. I make one folder per process with mkdtemp under TMPDIR, falling back to /tmp, and remove it at exit. The receive folder sits four levels below it, at a/b/c/in. That depth means a path that climbs out with ".." components still lands inside the temporary folder, where I can see it, instead of somewhere on the machine. After each input I walk the whole temporary folder. Each entry must be either an ancestor of the receive folder or inside it, and none may end in ".tollivane-part". Any failure aborts with the path, so the fuzzer records it. Afterwards I remove the receive folder so the next input starts empty. I also install a sync handler that returns 0, because real fsync calls would only slow the search.

The current teardown resets the transfer and spins with yield until a weak_ptr expires. That relies on the engine's queues holding the last reference while folder clean-up runs, and it never gives up. Now the tree check has to run only once every open, completion, clean-up and discard has finished, and a hang should be a failure rather than a stuck fuzzer. So I call waitForCleanUps(30) on the transfer and the static FileTransfer::waitForDiscards(30), and fail if either returns false. I still need to check that both exist with these meanings, or add them, and that discards are really process-wide, since they are waited on statically. The <thread> include can go.

The edge cases I have in mind: a start whose path is empty or names a folder, a second start reusing a live id, data beyond the announced size, an end before all bytes arrive, and a cancel mid-write. Every one of these must finish with no part file left. Starts that arrive after close() must also leave nothing behind. The offers stay registered so replies still find them, and their allowed-text check stays.

Beyond the fuzz run itself, the session tests now feed FileStart, FileData and FileEnd through a real receive folder and check the written contents. The harness complements them. It should pin down that no input makes handle() throw, that every answered offer carries an allowed text, that nothing appears outside the receive folder, that no part file outlives its transfer, and that the engine settles within the waits.